Running the station program with --demo without --headless is refused today: the build says it has no desktop and points to the terminal demo instead. The wanted behaviour is a desktop window that shows a local station working a simulated peer over the virtual air, at a chosen S/N and fading. The peer should act like a live operator that answers each chat line it hears. That lets someone try the program with no radio or second machine. The window, not a text transcript, should show what the station does.

AirStations owns the virtual-air stations. Each node builds its Station on its own TranscriptView. In real time, RunUntil drives everything: each millisecond it calls UiStep on every station, records when a block was last handled, runs AfterStep, which only applies the answer policy, and then sleeps. The desktop cannot use this. A Qt window has its own event loop and cannot sit inside RunUntil. The window is also the local station's view, so a node that always owns a transcript cannot be shown in it.

I am moving the body of that per-millisecond loop into a public Tick, which RunUntil also calls, so the desktop can drive the stations from a timer. The config gets an optional StationView pointer. StartStation passes it to the Station when it is set and falls back to the node's transcript otherwise. ViewOf returns whichever view is in use. View(i) still returns the transcript, and the peer's answers are built from that transcript. The peer gets an answers_chat flag. AfterStep then runs AnswerChat, which walks the transcript lines it has not yet seen, using a per-node counter, and handles Abonent lines only. It strips anything up to the first ": ", cuts the text to 60 characters plus "...", and says back copied "…", 73 after converting it to CP1251, skipping the reply when the conversion fails. StationCount lets the caller iterate nodes.

Edge cases: a node with an external view has a transcript that never fills, so AnswerChat must only be used on nodes without one. A test should check that an answering peer replies exactly once per abonent line, that long lines are trimmed, and that Tick advances real-time stations the same way RunUntil did.